The RAII wrapper that pairs BeginPaint with EndPaint lives privately inside the TWinControl source, so other code handling WM_PAINT cannot reuse it. It should be available next to the other DC guards, so that any window procedure painting there ends its paint on every exit path.

Today TPaintGuard sits in an anonymous namespace in the TWinControl implementation file. It calls BeginPaint in its constructor, calls EndPaint in its destructor, cannot be copied, and exposes the DC and the rcPaint rectangle. Because it is file-local, any other paint handler would have to copy it or pair BeginPaint and EndPaint by hand, which breaks as soon as an early return or an exception skips EndPaint. The header that already holds TWindowDC and TSelectGuard is the natural home, so I am moving the class there unchanged. I am also fixing its comment, which wrongly says the guard paints the invalid area on scope exit. It only ends the paint that BeginPaint started.

The TWinControl source then drops its private copy and uses the shared one. That file probably already includes this header through the other guards, but I will check. I will also make sure nothing else in the framework namespace declares another TPaintGuard that would now clash. A test should check that EndPaint runs on both normal and early exit, so the paint is ended, and that dc() and area() match what BeginPaint returned.